When a logon finds a password stored in an older form, it re-stores it as a hash and rewrites the user's permission text in the current scheme. Today it uses the permission text read during the logon check. If another copy changes that user's permissions in the meantime, those changes are overwritten with stale rights. The re-store must keep whatever permissions are actually stored at the moment it writes.

Right now blnLogonDB reads the user's row, checks the password, and passes the permissions it read into GuardarComoHash. That function opens a transaction and runs an UPDATE guarded only by the old password (`AND Pasword = ?`). The guard catches a password that another copy changed, but not permissions it changed. So between the check and the write, another copy can grant or remove administration, or make the user a system administrator. The UPDATE then writes the old text, converted by PermisosEsquemaActual, over that change. The cause is that the permissions come from outside the write lock.

I'll stop passing permisos in. Inside the cTransaccion, GuardarComoHash will select Pasword and Permisos for the id, return without writing if the row is gone or the password no longer equals `guardada`, and take Permisos from that read. I release the recordset before Execute. The existing Pasword guard in the UPDATE stays as a second check.

The null or empty permissions branch still keys off the freshly read value. The only caller is in blnLogonDB, and it drops the argument.

A test should inject the other copy's UPDATE just before the write. It should cover taking administration away, granting it, making the user a system administrator, and demoting one, with both older password forms. In each case the stored result must be the other copy's text brought to the current scheme.